The query language reads only the six basic operations (union, minus, product, project, rename, select). Users want join(E1,E2,P), njoin(E1,E2), intersect(E1,E2) and divide(E1,E2) accepted when they ask for extended parsing. Each should be defined by the six, and messages and warnings should name these operations as the user wrote them.

Today this header offers plan_op with operation_named and operation_name over the six basic operations, and kOperationOrder for messages. Anything else reaches plan_op::fail and becomes an unknown operation. I need a separate way to name the four extended operations. I don't want to add them to plan_op, because each one is lowered into nodes of the six. The plan still has to remember which extended call a node came from, so the linter can warn about njoin, intersect or divide as written. So I am adding a small extended_op enum whose none value marks nodes that come from the six. Beside it go extended_named and extended_name, plus a fixed list in the order messages use.

Names must match exactly, the same as operation_named, so "Join" stays unknown. Extended names should only be recognised when parse_options::extended is set. That check belongs in the reader, which also has to add the four names to the unknown-operation message and to the did-you-mean candidates. Tests should pin down that every name round-trips through extended_named and extended_name, that none maps to an empty name, and that the list is ordered join, njoin, intersect, divide.